On a small screen the Fitting Manager window can't be shrunk to fit. Its database area, which holds the fittings grid and the create strip below it, has a fixed height. Once the window is pushed onto a short screen, its bottom runs off the screen. The area should stay at its usual height when there is room. In a shorter window the grid should give up rows and scroll to them, while still showing its header and a couple of rows.

Right now BuildDatabasePanel creates a plain QWidget for the database area and calls setFixedSize(gridWidth, DatabaseAreaHeight) on it. That fixed height sets a floor on how short the whole window can get. When the window is shrunk to fit a small screen, the layout can't take any height from the area, so the rest of the form gets clipped or the window stays taller than the screen. The grid already has its vertical scroll bar always on, so it can show fewer rows without losing any data.

I'll keep the fixed width and change the height so it can vary up to DatabaseAreaHeight. A maximum height alone is not enough, because a plain QWidget's size hint comes from its layout and would not ask for the full height. The window would then open shorter than before, even on a large screen. So I'm adding a small subclass in the anonymous namespace whose sizeHint returns DatabaseAreaHeight. With that, the area looks the same as now when there is room and only shrinks when the layout has to squeeze it. The create strip keeps its own height. The grid, which already takes the stretch in areaColumn, is the part that gives up rows.

The grid also needs a floor so it can't collapse to nothing. I'm setting its minimum height to the header plus two rows, 3 * FittingGridRowHeight + 2 * GridFrame. This probably assumes the header is one row tall, which still needs a check. A test should confirm two things. At a normal window size the area is DatabaseAreaHeight high. In a window squeezed below that, the grid keeps at least its minimum height, the create strip stays fully visible, and the grid can still scroll vertically.